Three small problems in the serial port discovery code. First, a device name with non-ASCII bytes after a prefix such as "ttyS" is passed straight to the C digit test, which is undefined for negative char values. Second, a port the user names on the command line carries the description "named on the command line", which is probably redundant since its origin already says how it was chosen. Third, the helper that scans for serial ports is visible outside this file. Fix all three without changing which ports are found or their order.

NumberAfter checks that everything after the prefix is a digit by handing each char to ::isdigit through std::all_of. On platforms where char is signed, a byte above 0x7F in a directory entry name becomes a negative int, and passing that to isdigit is undefined. The cure is to convert each char to unsigned char before the test, which I do with a small lambda calling std::isdigit and comparing to zero, so that all_of gets a clean bool. That needs the cctype include. A plain cast at the call site is not possible, because all_of takes the predicate and not the value.

FindSerialPorts is defined after the anonymous namespace closes, so it has external linkage although only PortNames::Assignments in this file appears to call it. I move the namespace's closing brace past it and give it a short comment on what it returns. Before that, I have to check whether a header declares it or a test calls it directly, because those would stop linking and must move to going through PortNames.

In Assignments, a port from named_ currently gets the description "named on the command line". The environment case fills that field with the variable name, which adds real information. For a named port the PortOrigin::Named value already says the same, so I leave the field empty. Whatever prints the description probably has to cope with an empty string. A test should pin down that a name such as "ttyS" followed by a high byte yields -1, and that a named port has an empty description.